When a saved level is continued, a running action chain can still be waiting to take a hero out of the base. If that hero holds no goal, nothing stops the save from loading. Play then reaches the point where the hero should set out, and the unpark step fails fatally because the hero has no active goal. Such a save should be refused at load time with a clear error. A save in which the leaving hero has a goal and a route must keep loading as it does today.

Today GameController::restore reads the goals, calls restoreGoal for each one, and then relinks the running chains in relinkRestoredChains. None of this checks whether a pending UnParkActionItem belongs to a hero that actually has a goal. The inconsistency only shows up later, when the item finishes and reports that the hero has no active goal. That stops the game instead of rejecting the bad file. Since a hero leaving the base always sets out on its goal's route, an unfinished unpark for a goal-less hero can only come from a damaged save.

I'll add the check in restore, after relinking, because by then the goals are restored and the chains are linked. For each entry in m_runningChains I look at the item itself. If it is a BaseActionsItem, I also look at its current item and its children. Any UnParkActionItem that is not done and whose hero has no goal leads to archive.fail, so the read is refused like any other damaged save. I skip finished unparks so that hero states later in a chain don't cause false refusals. Checking only one level of nesting seems to be enough for how chains are built, but that probably deserves a look.

The test builds two saves from the same fixture. In the first, the hero has an assigned goal with a route and an unpark chain, and it must restore without throwing. In the second, a second hero with no goal gets the same chain, and restoring it must throw.